Typing in the data grid needs three fixes. When I type into an empty grid, the new row only starts if the current column happens to be editable, so the keystroke can be lost. Tab at the last cell wraps round to the first cell, and Shift+Tab at the first wraps to the last. Numeric cells accept any text, so the error only shows up when the row is posted. Typing should land in the first typeable column, Tab should stop at the ends, and numeric cells should refuse text their field cannot hold.

Today keyPressEvent starts a row in an empty grid only when model_->columnEditable(shownColumn()) holds. If the current column is read-only, the key goes straight on to Qt with no row to go into. I'll look for the first visible, editable column, set column_ to it before calling insert(), and skip the insert when there is none. QTableView's moveCursor wraps on Tab, so I'll override it. I'll compare the (row, column) positions of the current index and the proposed index, and when the move would go backwards on Tab (or forwards on Shift+Tab), I'll keep the current index. Invalid indices pass through unchanged.

For numbers, the delegate's createEditor gives the QLineEdit a FieldValidator built from the field definition of the column's field, parented to the line edit because setValidator does not take ownership. closeEditor currently calls setFocus whenever the editor had focus. With Tab now opening the next editor, that call would pull focus away from it, so I'll only refocus when no editor is open. Tests should check that typing into an empty grid lands in the first editable column, that Tab at the last cell stays put, that Shift+Tab at the first cell stays put, and that a numeric cell refuses letters.